Engines started by the helper service, both the main session engine and URL-test engines, should end when the helper ends, including on a crash or kill. Today engines in every program are placed in a job that is created lazily and hidden behind a function-local static. Each program should instead own its engine job explicitly, so that its lifetime and ownership are clear and tests can use a fresh job.

Today EngineJob() builds a kill-on-close job the first time it is called, keeps it in a function-local static UniqueHandle, and hands out the raw HANDLE. The job is a hidden global. Tests all share the one job, so a fixture's TerminateJobObject in TearDown ends every engine that program has started. The lifetime is also implicit: the handle closes only during static destruction. I'm replacing it with CreateEngineJob(), which returns the UniqueHandle by value, and each main holds that handle for its whole run. If creating the job or setting its limits fails, the handle comes back empty, and engines then run outside any job.

In the helper's wWinMain I create the job before the URL-test registry and the session runtime, then pass engineJob.Get() to both Win32UrlTestPlatform and HelperSessionRuntime. That means their constructors have to take the handle, and so do StartHelperEngine, StartApplicationEngine and MeasureNode. The application mains and the tests change the same way. Each test fixture should own its own job, and the engine-process test should check IsProcessInJob against that job.